The stream decoder mishandles a UDP datagram that ends partway through a packet. Today it keeps those bytes and waits for the next datagram to finish the packet. IP already reassembles fragments, though, so the rest never arrives. Appending the next datagram can mix in another stream's bytes, and it can leave too little room for a large packet. When a receive times out, the cut bytes are dropped with no report at all. Each datagram should stand alone, and a cut packet should be dropped at once with one info callback. Separately, when a run ends with part of a TCP packet still held, that loss should be reported too.

Right now, CutDatagrams breaks out of its loop when a packet's length exceeds what is left. The tail stays in held_ so the next datagram can complete it. Commit then tries to repair this: if the next datagram looks like a plausible packet start of our stream, it reports an info and drops the held part. A datagram that is foreign, or that happens to be exactly the right size, still gets appended. The result is a payload that mixes two streams. Also, OnReceiveTimeout clears held_ silently for Datagram framing.

The root cause is treating a datagram as a continuation of a byte stream. The fix belongs in CutDatagrams. When a packet runs past its datagram's end, it calls NotifyInfo, sets pos to held_, and nothing is kept. That removes the need for the plausibility heuristic in Commit, so I delete it rather than extend it to foreign streams. I factor the drop into DropHeld, which reports only when held_ > 0 and also resets foreignScanned_. OnConnectionLost uses it. OnReceiveTimeout also uses it for datagrams, but only as a guard, since nothing should be held there now. A new EndRun uses it too, and ReceiveLoop calls it at exit so a TCP run closed mid-packet reports its loss. I update the comments on Framing and the decoder accordingly.

For tests, I drop the expectation, in both framings, that a third packet completes over later receives. HeldBytes after a short datagram must be 0 for UDP and 58 for TCP. A cut followed by a timeout must give exactly one info, raised with the datagram, not at the timeout. I also want end-to-end cases over loopback and through PushDatagram: a cut followed by a foreign datagram of the completing size, and a cut followed by two maximum-size packets, which must not be lost for lack of space.